In the message box image, the decorative ring around the plate reaches into the space where a three-button box places its Yes button, 6 pixels in from the plate's left edge. It collides with the button's rim. The ring should stop short, leaving plain plate fill beside the button. The button's rim should begin inside its own rectangle.

A three-button message box puts Yes 6 pixels from the plate's left edge. The plate art in frmMessageBox.png draws its ring far enough in that it runs into that margin. The Yes button graphic in frmOverlayMessageBox.png also probably draws its rim right on its rectangle's first column. Together they crowd each other. I plan to regenerate the plate so the ring ends before x 5, and shift the button's rim at least one pixel inward. I am not moving the button's placement, because the two-button layout probably depends on the same spacing. Whatever code or script produces these images needs updating, and that still needs a look.

The test should pin the visible result. For rows 92 through 117 and columns 5 through 7, every plate pixel must match the interior fill at x 40 in the same row, so the ring cannot leak there. For the button sheet, the ink box of the region starting at x 128 (Yes's cell) must start no earlier than 129.